When an archive download runs on a worker thread, every progress step is sent across to the thread that displays it, which floods that thread with reports. Reports should be thinned to a fixed interval, and the final one must always arrive. The count of bytes that actually came over the line should still be accurate.

Right now onDownloadProgress stores received and total and, unless the download was aborted, emits downloadProgress on every call. The byte count that ArchiveTransfer reports as "arrived" is worked out from the difference between successive received values. It needs a special case for a restart from byte 0 and an mStarting flag to leave out an archive that is already on disk. If I throttle the reports, that difference-based count breaks, so the count should come from the download itself. I'll add to a pending counter wherever writeAvailable writes n bytes, and send that counter just before each progress report that actually goes out.

For the throttle, I keep an elapsed timer and a report interval, where 0 means every step is reported. I skip a report only when the interval is positive, the timer has started, and too little time has passed. A step with a known total where received is at least total always passes. A test should pin down three things: that the last report arrives, that the pending bytes are sent and then reset, and that an aborted download reports nothing. A test should also check whether bytes written after the last report are ever sent; that case probably still needs a look.